The value axis of the means figure shows only about five ticks, the same as the panels of differences. Readers take treatment means straight off this axis, so it needs finer ticks there. The other figures' axes should keep their current spacing.

Today AxisTicks takes only the low and high ends of an axis. It hands the span to TickStep, which divides by a fixed 5 and then rounds up to 1, 2 or 5 times a power of ten. Every figure therefore gets the same density of at most about five ticks. The means figure's LayOut calls it the same way as everything else. I want that one caller to ask for more ticks. The cleanest way is to give AxisTicks an `about` count with a default of 5 and pass it through to TickStep. Callers that don't pass it behave exactly as before, and LayOut can pass 8.

Because the step rounds up, `about` is a ceiling rather than a target, so the header comment should say "at most about". An `about` of zero or less would break the division. Only fixed positive counts are passed, so I'll leave that unchecked. The left margin already widens to fit the widest tick label, so a denser axis needs no other layout change. A test should pin down that the default spacing is unchanged and that passing 8 gives a finer step over the same span.